The nearest-colour test in the palette test file checks two separate things: that every palette colour maps to itself, and how a tie between light grey and white is broken. The tie is also what the ordered-offsets test already crosses. I want each test to say what it covers, with the tie explained in one place, so the suite is easier to read and maintain.

Right now nearestColor opens with a comment, inside the body, saying every palette colour is its own nearest. It then loops over palettes and distances comparing convertImageUnswept on a 16-pixel strip against the indices. Then it tacks on a separate check: greys 212, 213, 214 converted with no dither should give "f11", because 213 sits exactly between light grey (171, index 15) and white (255, index 1) and the lower index wins. orderedOffsets already builds its grey ramp around that same light-grey/white boundary at 213, and its comment only says "a tie at 213" without explaining it.

I'll drop the extra tie check from nearestColor so that test checks only self-mapping. I'll move its comment above the function, matching how the neighbouring tests are documented. The explanation of the tie goes into the orderedOffsets comment: grey 213 lies halfway between light grey and white, and the lower index wins. The Bayer entry offsets stay listed as before. Before I delete the standalone check, I need to confirm that orderedOffsets really pins the tie outcome at 213, because otherwise the tie-break rule loses its only direct assertion. No behaviour changes, so nothing else has to move.